Tests that read archives from the shared testdata tree (the legacy-method archives and the ones taken from other projects' suites) are scattered across suites with unrelated names, and each file builds paths by gluing the testdata macro to a string. There is no way to run or skip all tests that depend on that external data as a group. I want every such test named under a common "Interop" prefix, and testdata paths resolved in one consistent way, so the data-dependent tests can be filtered together.

In this file, kLegacyDir is built by concatenating TARVEX_TESTDATA with "/legacy/". The parameterized legacy-archive suite is instantiated under the prefix Archives. Two plain tests read those archives too: Explode.BothDistanceLookupWidthsDecodeTheSame and LegacyDecoders.DamagedEntriesEndCleanly. None of these names says that it needs the external data, so a gtest filter can't separate them from tests that are self-contained. LegacyDecoders also holds RandomBytesEndCleanly, which only feeds random bytes. That makes it clear the grouping follows the test suite name and not the decoder being tested.

I'll route the path through the shared helper testing::TestData("legacy/") from tests/support/testdata.h, the same helper the other test files switch to. That keeps how the data root is found in one place. For the names, I'll put an Interop prefix on the suite names: the instantiation becomes Interop, Explode becomes InteropExplode, and the damaged-entries test moves to InteropLegacyDecoders. RandomBytesEndCleanly stays in LegacyDecoders. I could add a gtest label or a separate binary instead, but a name prefix works with a plain --gtest_filter=*Interop*, or its negation, and needs no build changes.

Other files need matching changes. The zipcrypt, reader and extract tests get renamed to InteropZipCrypt, InteropReader and InteropExtract. In the extract tests there is one case that mixed a generated archive with a libarchive sample. It has to be split: the body moves into a helper, and the sample case becomes its own Interop test. That way a filter that skips Interop still runs the generated case. Test behaviour itself doesn't change. What I need to check is that each test touching testdata matches the prefix and that no self-contained test does.